The game-engine tests for placing ships by mouse, hovering, and the placement menu commands are hard to read. Each setup line calls the test-access helper again to reach the game state, and the checks afterwards read the same state another way, through the game's own field. A reader has to confirm that the two routes lead to the same object. These tests should set up and inspect the state through one short name, the way the neighbouring test files are moving. The tests must check exactly what they check now, with no change in behaviour.

In these tests every write to the game state goes through GameTestAccess::state(g), with one call per line. In the placement test that covers both players, the setup sets GamePhase, CurrentPlayer and PlayField[player] in three separate calls. The later checks read g.st.PlayField instead. The mouse-move test, the hover lambda and the placement-menu test mix the two routes the same way, and the hover part changes GamePhase and CurrentPlayer between calls through the accessor. Nothing is wrong with the results. The problem is noise, plus an unstated assumption that the accessor and g.st refer to one object.

The clean fix is to bind the state once at the top of each test with GameState &st = GameTestAccess::state(g) and use st for both writes and reads. One name for one object makes the assumption visible instead of implied. I considered keeping g.st for reads and only shortening the writes, but that would leave two names in the same test, which is the confusion I want to remove. Reading through st is as good as reading g.st as long as the binding is a real reference. If the accessor ever returned a copy, a non-const lvalue reference could not bind to it and the build would fail, so the compiler protects that point for me.

Some details need care. The hover lambda captures with [&], so it captures st by reference and sees the phase and player changes made between calls. That is the behaviour the test relies on when it switches to gpFiring and then hands the turn to the computer. In the menu test, the snapshot "before" is taken by value from st.PlayField[1], so it is still a copy that the later equality checks compare against, not an alias. The engine calls in between (DXDrawMouseDown, DXDrawMouseMove, the two menu-item handlers) change the state in place, so reading through the held reference afterwards sees their effect exactly as g.st did.

The companion test files are getting the same treatment: the Enter-key table test and the shot-at-the-control-field test bind st once in the same way. One place there still copies g.st into a const snapshot, and that is fine because it is a deliberate copy. The network helper in the game-flow tests moves to the engine's own peer entry points and reads g.st directly. That is a separate matter and nothing in this file depends on it.

Nothing here should change what the tests assert. The placement test still expects the other player's field to stay empty and the log to match. The drag test still expects row 4 to read 2222020000, the first balloon at 4,4 and five draws. The hover test still expects the two "draw present" entries and NoCell where hovering must not count. The menu test still expects unchanged fields when the commands are not allowed, and otherwise the logged sequence, the new phase, 20 ship cells or none, and a right-drag clearing a ship cell back to water.

The proof of the change is that every data row passes exactly as before. The best test is a full run of this suite. I also want to confirm that nothing reads st after an engine call that might replace the state object as a whole. A plain assignment to the member would keep the reference valid, but that is worth a glance at the accessor.